The emulated handset cable delivers data to the station as a plain byte stream, so an emulated bulk read just returns whatever bytes are queued. A real device sends packets of at most the pipe's packet size. A short packet, or a zero-length one, ends a transfer, and a packet larger than the read buffer fails with overflow. The emulation should keep those packet boundaries so that station-side read handling is tested against realistic behaviour.

Today `BytePipe::Push` only appends to `m_bytes`, and `Take` copies up to `length` bytes from `m_readOffset`. Nothing records where one write ended and the next began. That is why the emulated `ReadPipe` cannot do what a host controller does: gather packets until a short one or a full buffer, and report overflow when a packet does not fit. I will keep the byte buffer as it is and add a queue of packet lengths beside it, filled only when the pipe has a nonzero `m_packetSize`. The handset direction keeps working as a plain stream. Each push is split into full packets plus a shorter tail. When the length is an exact multiple of the packet size, I queue a zero-length packet to mark the end of the transfer. A push of length 0 falls into that case too, and yields a bare zero-length packet, if `Push` gets that far for an empty push; I still need to check the earlier part of `Push`.

Packet reads and stream reads must stay consistent, so the stream `Take` will trim the packet queue by the bytes it consumed. It pops zero-length entries as it goes, since those carry nothing for a stream reader. A packet read under the lock pops one length. If the length exceeds `room`, it still advances the offset, so the babbled packet is lost as on real hardware, and it reports overflow with a count of 0. An empty queue returns a default `Packet`. Tests should pin down the following:
- 1024 bytes at size 512 gives 512, 512, then 0.
- 600 bytes gives 512 then 88.
- A too-small buffer reports overflow and consumes the packet.
- A partial stream `Take` leaves the remainder of that packet for the next packet read.